The screenshot tool that replays a recorded script takes its face image in a state a real player never reaches: the window is never settled before play, and the side windows opened during the recording stay open. The capture should show the paused game after the player closes them.

Right now main builds the Simulation straight from a temporary returned by LoadPictures. If Simulation keeps a reference to the pictures, which I still need to check, that reference dangles once the constructor returns, even though the game draws from them for as long as it runs. Holding them in a const local named pictures that outlives sim avoids that whether or not it keeps a reference, and costs nothing. I also call processEvents right after form.show() so the window is shown and activated before the script lines run, instead of flushing events only at the end just before the grab.

After the script finishes, the player's real flow is to pause with P and then close the side windows the recording opened, and the game should stay paused where it stood. So I call form.SideWindowsClosed() before the existing check that pauses if !form.Paused(). That method probably has to be added to GameMainWindow, and I need to confirm that closing the side windows does not itself resume the game. I drop the late processEvents; the grab of the "Face" widget renders it directly. A test should check that the saved face shows a paused game with no side windows, and that it is the same across seeds.